The point-drag tests contain a case, TheToolkitsMouseEventsDriveTheSameDrag, that synthesizes Qt QMouseEvents and sends them to the window. It depends on the toolkit's event plumbing and largely repeats drag behaviour the other tests already cover through the window's own handlers. The suite should keep only tests that pin down distinct behaviour, with less coupling to Qt, while coverage of dragging stays the same.

Right now TheToolkitsMouseEventsDriveTheSameDrag issues command 175. It builds QMouseEvent press, move, move and release events with win.mapToGlobal and delivers them through QApplication::sendEvent. Then it checks that point C ends at (340, 270), that the intersection X stays on line AC within 1e-6, and that mouse_dc() is back to nullptr. The other PointDrag tests, such as DraggedFreePointCarriesItsMidpointAndIntersection, probably already check the point, its dependents and the "Drag A" pane. The only extra thing this test adds is that Qt's event dispatch reaches the window. That makes it fragile, since it needs an application object and real event delivery, and it is mostly redundant.

I am pruning overlapping tests across the suite as a whole. In the rotation tests the held-centre check folds into the main drag test. The circle case becomes a row in the dragged-element table. Animation, right-button and adapter duplicates go too. Here I simply delete the test and don't fold it anywhere, because its useful assertions are covered by the handler-level tests. Before I delete it, I still need to confirm that some test elsewhere covers the mouse being released (mouse_dc() back to nullptr) after a drag. The remaining PointDrag tests should still pass unchanged.